Today the replay command parses its own arguments. It owns its defaults for chunk size, input path, minimum id and CSV path, and it handles help and version itself. That works while replay is the only mode. But a capture mode is coming, and a future window will need the same flags. Every command line should be parsed once, in one place, so every mode sees the same options, errors and usage text.

Right now ReplayCommand::run takes the raw argument vector. It builds its private Options struct through parse(), which carries the input path, chunk bytes, minimum id, CSV path and the help and version booleans, and then hands off to replay(). The class also owns kDefaultChunkBytes, kMaxChunkBytes and kExitFailure. So argument rules live inside one mode. A capture command would have to duplicate them or reach into replay's private parsing. I am moving parsing into a shared CommandLine that yields an Options value with a mode. A small Program dispatches on that mode, printing help and version itself and calling ReplayCommand::run(options) only for Replay.

ReplayCommand is then left with the replay work only. run replays options.source and returns 0, or 2 after a one-line error through fail. replayStream needs just the chunk size, not the whole options struct. The header swaps the optional and vector includes for CommandLine.h. The chunk limits and the defaults presumably move into CommandLine, and that needs checking. Tests that fed argument vectors to ReplayCommand must move to CommandLine::parse. Replay tests should pin down that the CSV and error output come out the same as before.